When the simulation engine refuses to run (for example because a zone has no volume, or because the flow balance has no solution partway through a run with dynamic influent), the calculation dialog has no way to show it. It stays on "Parar" with "Ver Resultados" and "Reiniciar" disabled, as if it were still calculating, and the next click tries to stop a simulation that no longer exists. The dialog should explain why the engine refused. It should then return to its state before "Calcular" was pressed, or to the stopped state if steps were already taken, so the user can fix the data and simulate again.

Today, on_calcularPushButton_clicked shows the "Calculando..." message, renames the button to "Parar" and disables verResultadosoushButton and reiniciarPushButton. The dialog only leaves that state through simulacionFinalizada or simulacionParada. An engine refusal reaches neither path, so the `calculando` flag stays set and the button keeps acting as "Parar". I need a third entry point, simulacionRechazada(motivo), that the engine calls with a readable reason.

The hard part is what to restore. If the engine rejects before the first step, the buttons should go back to their state before the click. That can be disabled, as in a fresh preparation, or enabled, if earlier results exist. The click itself overwrites that information, so I save both enable states in on_calcularPushButton_clicked, in file-level statics next to simulacionEnCurso. Re-enabling unconditionally is an option the code suggests, but it would offer "Ver Resultados" with no data to show. The other case is a rejection partway through, after simulacionParada has already run and enabled both buttons. So on rejection I OR the current state with the saved state and never disable anything. Finally, the message and the button text must be reset, and `calculando` must be set to false so the next click launches a new simulation.

The header needs the new public method, with a comment saying it returns the dialog to the earlier state or to the stopped state. The code that drives the engine probably also has to call this method when it detects impossible hydraulics, and I still need to check where that happens.

The tests should cover rejection with no steps from two starts: no earlier data (Calcular, enabled, false, false) and earlier data from a prior run (everything enabled). In both, the message must equal the reason, and the next click must start a new simulation without emitting cancelarCalculoSignal. A second test should cover simulacionParada followed by the rejection. There the dialog must end in the stopped state, a new click must simulate again with no stop emitted, and closing must still emit cerrado_calcular exactly once.